The TU dataset reader needs a defined rule for a value that has white space inside it, such as "1 2" on a node label line or a tab inside an edge label. Such a line should be rejected, with the file and line number and the text that was found. The reader must not quietly join the parts or read only one of them. Blanks before or after a value are still allowed. The point is that a malformed dataset should fail clearly and never be read wrongly without notice.

The error-case suite for the TU reader already has parameterised cases. Each case names a file field (node_labels, graph_labels, indicator, edge_labels), gives replacement text, and expects a file name, a line number and a substring of the message. It covers things like too few edge labels and no graphs at all. It has no case for a value that contains white space. So nothing pins down that "1 2" is rejected, rather than read as 1, read as 12, or split into two values that shift every later line. I want cases for every per-line field kind: node label, graph class, graph id in the indicator file, and edge label. The edge label case uses a tab, so the rule is about any white space and not only spaces.

The expected messages quote the text found, so "found \"1 2\"" should appear, and the node label case also checks for "white space inside". I also need one case that mixes things: leading and trailing blanks on line 1 ("0" with a blank on each side) must still be accepted, while line 5 ("0 \f 1") fails. That last case checks that trimming comes before the check, and that the line number reported is the later line that actually fails, not the first line that has blanks. The reader's parsing probably needs a look, so it trims first and then rejects any white space that remains.